When a run or compile fails, the editor marks the offending line in red. Today that mark stays until the user edits the tab, even after the tab compiles cleanly or a later run succeeds. The user then sees a stale error and can't tell if the problem still exists. Marks from earlier errors should go away once they no longer apply.

Right now showSourceMark puts a line on a CodeEditor with setErrorLine, and the only thing that clears it is the next edit. So a run-time error mark survives a new run that ends cleanly, and a compile error survives a good recompile. I'll have setErrorLine record whether the mark comes from a run. Then I can drop two kinds of mark separately. When a run starts, in both run() and runActiveTab(), every run-time mark on every editor goes. Compile-error marks stay, because running some other tab says nothing about them. When a tab compiles into a slot, in compileActive, compileToFreeSlot, or the compile that runActiveTab does, that tab's own mark goes. In runActiveTab I only clear it if the tab got a slot and the compile error doesn't point at that tab.

The header only needs the new fromRun parameter, which defaults to false so existing callers are unaffected, plus the two clearing helpers. The test should check these cases. A run error is cleared by a later successful run. A run error is cleared by a good compile of the same unchanged tab. A compile error mark survives a run of a different tab. The extra selections should also end up empty after clearing, not just errorLine reset.